The export quality setting (CRF) has to reach every video codec's encoder, not only x264's. Today the only check reads x264's settings string from the output file, and that proves nothing for the other encoders. SVT-AV1 once ignored it completely: CRF 0 produced the same file as CRF 28. For each codec, asking for higher quality should give a larger file across the whole scale, from the lowest to the highest CRF. FFV1 is lossless, so its output should be the same whatever quality is asked. A silently ignored quality setting is invisible to users until they compare files, so it needs to be guarded.

The existing quality test runs an H.264 export and searches the written file for " crf=%1.0 " with DefaultCrf. That works only because x264 embeds its option string in the stream. SVT-AV1, libvpx, x265, ProRes and FFV1 leave no such trace, so the quality value can be dropped on the way to them and nothing fails. The SVT-AV1 case, where CRF 0 gave the same file as 28, shows this is a real risk.

I can't read the settings back from most encoders, so I'll test what quality actually does: lower CRF should mean more bits. A data-driven test over AllVideoCodecs(), with rows named by NameOf(codec), exports the fixture three times: at MinCrf, at DefaultCrf + 5, and at MaxCrf. It collects the output sizes with QFileInfo. Each run gets its own output name with the CRF as a prefix, so the files don't overwrite one another. The container is picked per codec. ProRes goes to .mov, since QuickTime is its container and mp4 refuses it. Everything else goes to .mkv, which takes all the others. The format comes from FormatOfPath on that name. I need Q_DECLARE_METATYPE(VideoCodec) to pass the codec as a column, plus the VideoCodec, QFileInfo and vector includes.

The comparisons need care. Between MinCrf and the middle value I require a strict decrease, because that range is where an ignored or clamped setting shows. Between the middle value and MaxCrf I allow equality: on a small, short fixture an encoder may already be at its floor, and a strict check there would be flaky without proving more. A separate strict check between MinCrf and MaxCrf still catches a codec whose setting has no effect at all. The failure message prints all three sizes so a regression is easy to read. FFV1 gets its own branch that compares the MinCrf and MaxCrf sizes for equality and stops there. The quality value should not change lossless output, and a size difference would mean something is being passed that shouldn't be.

Each export must also succeed for every codec. I assert that there is no Problem and show its English text if there is one. One thing still needs a look: AV1 refuses sides under 64 pixels, so the fixture's default job must be at least that large, or the AV1 row fails validation instead of testing quality. Making SVT-AV1 actually honour the value probably belongs in the encoder setup, not here. This test is there to pin that behaviour down for every codec.